The control description type gains a new member right after each control's rectangle. The sample dialog template must keep the same meaning: the "From" edit and the default OK button should keep their existing flags rather than have them shifted into the wrong fields.

Each entry in sample() is a positional aggregate initializer: id, kind, caption, item list, rectangle, and then trailing booleans. The "From" edit passes true, false, true, and OK passes true, true. The second flag probably marks the default button, given that OK and the other templates' DONE and Import buttons set it. The first is probably "enabled", since the test template's "Off" button passes false there. Once a member sits right after the rectangle, those booleans shift one slot left. If the new member's type accepts a bool, this still compiles and quietly misassigns every flag, which is worse than a build error.

I am adding an empty {} in the new slot so the new member keeps its default and the flags land where they did before. I considered designated initializers, but this file and the other templates all use the positional style, so I am keeping that. Entries that stop at the rectangle, such as the group box, the status static and Cancel, need nothing. Other templates that set trailing flags need the same fix, and I still need to search for any I have missed. A test should check that OK is still the default button, that "From" keeps its third flag, and that "Off" in the test template stays disabled.